The list control's cell source now hands back UTF-8 text as a view, not a QString. This timing program still converts every table cell to a QString. That no longer compiles, and it would also time a conversion the list no longer needs. It should serve the table's own strings so that the "table" run measures the current path.

Today the lambda passed to SetCellSource in RunOne looks up the row with table.GetRow(item.rowData). It returns ToQString of the cell, or an empty QString when the row is missing or the column is past the row's size. The list control's cell source signature has changed. It now takes the item, the column and a scratch std::string, and returns a std::string_view. The scratch string is for callers that build text on the fly, as the result-list code does with CellText.

Here the row already owns its std::string cells. I can return a view straight into (*row)[column] and leave the scratch unused, which avoids a copy. The lambda captures the table by reference, so those strings probably stay alive for the whole run, but I want to confirm the table outlives the list. The bounds check stays as it is, and it now yields an empty view. Once this is done, ToQString may no longer be used in this file and needs a look. The new sort test elsewhere already pins that source-backed and stored texts show and sort alike.